When a layer is scaled to zero or rotated a quarter turn so it is seen edge-on, the rendering goes wrong. Cairo rejects the singular matrix, and the context can stop drawing anything after that, so later layers vanish too. Such a layer should simply draw nothing, and everything after it should still appear.

In drawProjectedImage, the affine branch builds a cairo_matrix_t from toUser.affine() and hands it to Cairo without checking it. If the determinant is zero, Cairo treats that as an invalid matrix, and that can put the context into an error state that stops all further drawing. The projective branch does something similar: it computes toPicture and calls inverted() on it even when the layer has collapsed to a line. I check the determinant, written as !(fabs(det) > 1e-12), and return early. Writing the test that way also catches NaN. The affine check comes before cairo_save. The projective check falls after cairo_save, so it has to call cairo_restore before returning, to keep save and restore paired. The same 1e-12 threshold is used in the layer renderer.

The layer renderer gets the same guard at a higher level, so a flat projection never reaches the drawing code. Even so, this function should defend itself, since other callers can still pass a singular transform. Tests should cover a zero scale and a quarter turn, each with and without perspective. For each, the flat layer should leave black behind, and a sibling drawn after it should still show red.